The UI test helpers pump events for a fixed number of milliseconds before acting on a window, for example before grabbing a dialog for image comparison or before sending it keys. This makes the tests slow and flaky: on a loaded machine the window may not be shown yet, and on a fast one the time is wasted. Tests need to wait until a condition actually holds, with a deadline, and to flush pending work without waiting. The test "person" helper also has to stop clashing with the framework's new person interface.

Today the helper `bombea_prueba(ms)` loops on `processEvents(AllEvents, 10)` until the elapsed time reaches `ms`, then calls `purga_ventanas()`. The callers guess a number, 10 or 50 ms, and hope the dialog or progress window is visible and painted before they capture or act on it. Nothing checks this, so a capture can grab an unexposed window. I want to replace the sleep with a condition wait. `espera_hasta(condicion, plazo_ms)` first flushes what is pending and checks the condition, returns true as soon as it holds, and returns false once the deadline passes. Between checks it calls `processEvents` with `WaitForMoreEvents` and a 10 ms cap, but that overload drops `WaitForMoreEvents`, so it does not block. Because the check comes before the deadline test, a condition that already holds succeeds even with a zero deadline.

The flush becomes its own function, `procesa_pendientes`. It calls `sendPostedEvents`, then `processEvents`, then `purga_ventanas`, so tests can settle the queue without waiting. `espera_mostrada(h)` builds on `espera_hasta`. It resolves the widget, climbs to its top-level `window()`, and requires it to be visible and to have a window handle that reports `isExposed()`. Exposed matters, not just visible, because the captures need real pixels. A null widget simply keeps it waiting until the deadline, so a call on a window that is never shown ends with false rather than a crash.

The framework now has its own `Cpersona` interface, reached through `persona()`. So the test class becomes `Cpersona_prueba`, and the script calls go through `persona().vacia_respuestas()`. The header must switch its include to the persona header and declare the new functions. The callers change too: the pump-codes test asserts `espera_mostrada` and the image tests wait on the dialog or the progress window. A test should check that the pump-codes case only proceeds once the window is exposed.